The chart canvas only works out where its chart sits (the frame that clicks and hovers are mapped through) when it paints. A click or hover that comes after the chart is set or the canvas is resized, but before the next repaint, can miss the point or cell, or hit the wrong one. The public frame accessor can likewise return stale or invalid geometry. The map view also shows a fixed hint tooltip that competes with the tips for each cell. Input and geometry queries should always match the canvas as it is now, and each map cell's tip should carry the hint itself.

Today ChartCanvas::paintEvent is the only place that redraws m_image and fills m_frame through drawChart, and it does so when m_stale is set or the image size differs from the widget size. mousePressEvent and mouseMoveEvent read m_frame directly. The inline frame() accessor does the same. setChart marks the chart stale, and a resize changes the size. Until Qt actually delivers a paint, the frame describes the old layout, or is still invalid if nothing has been painted yet. That can happen offscreen, before the widget is first exposed, or when input events are queued ahead of the paint. A scatter click or map hover then maps through the wrong axes, or is dropped by the m_frame.valid check.

I'll move the redraw-if-needed logic into one private ensureDrawn() and call it from paintEvent, both mouse handlers, and an out-of-line frame(). The guard stays as before: no data or a non-positive size means nothing is drawn. Otherwise it redraws only when stale or resized. frame() is const, and callers like ChartPanel rely on that, so m_image, m_frame and m_stale become mutable. That is legitimate lazy caching. I could instead compute the frame eagerly in setChart and resizeEvent, but that spreads the same logic over more places and does work while the widget is hidden. Forcing repaint() from the mouse handlers would need a visible widget and still leave frame() stale. After ensureDrawn, paintEvent returns early if the image is null or there is no data. A zero-sized canvas that was never drawn therefore still leaves the frame invalid, and the mouse handlers' existing validity checks reject the input.

The tooltip part belongs here too. ChartPanel::rebuild sets ChartCellHint as the canvas tooltip for maps, while onCellHovered shows its own QToolTip on the same canvas. The two fight over the same spot. I'll keep the canvas tooltip only for a non-empty scatter, with ChartPointHint. For maps, the cell hint goes at the end of the per-cell tip, after the ChartRows line, so the advice still appears where the user is pointing.

The header needs the matching changes: frame() declared rather than inlined, ensureDrawn declared, and the members made mutable. A test should drive real input right after choosing a chart, without waiting for a paint. A click on a known scatter point or map cell must select it. After a resize, frame() must describe the new size. A map cell's tooltip must end with the cell hint, and the canvas itself must carry no tooltip in map mode.